A JSON listing of many views still spends real time after cleartool finishes: each view's tag, host and line are written only then, and its other details are found again by its line text. The output should stay the same, but with nearly all the writing done while the listing streams in.

Right now keepRecord builds the view's line and checks m_facts for it. If the line is new, it stores only the tail of the JSON object from listing_json_facts, keyed by that line. At the end, for every row, the runner reads m_list.text(i), looks the line up in m_facts, and calls append_listing_json with the tag, host, line and those stored bytes. So the final pass still writes three strings per view and hashes every line, and memory holds each line twice. I want each record written as a whole object when it arrives, through one append_listing_json that takes global path, active and attributes directly. That makes listing_json_facts, and the header comment describing the split, unnecessary. The object waits in m_record until viewListed says whether the list took the view.

If m_list.addView accepts it, the line goes into m_jsonLines in arrival order. If not, the line is a duplicate, which the list drops as it always has, and it is cleared. The end then only needs each sorted row's arrival index, which the list must track through batches and removeWhere. A view with no record gets an empty slot, or an index beyond the end of m_jsonLines, and falls back to the nulls. This probably relies on recordListed coming just before its viewListed, which I still need to check. Tests should cover arrival surviving a batched sort and removals, and a bare view producing null for global_path and active.